The command line's `sql` output prints numbers through the same text the screens use, which keeps fifteen significant digits. A stored value such as 0.1 + 0.2 therefore comes out as 0.3, and the printed text does not read back as the stored number. Rows should instead carry the shortest text that reads back exactly. The screens must keep showing what they always have. Integers, text, nulls and exponent forms should print the same way in both places.

Separately, a transaction opened inside another one, as the demo hotel does when saving within a batch, should behave as its own all-or-nothing step:
- A failed inner save takes back only its own statements.
- The outer batch goes on afterwards.
- Dropping the outer batch takes every inner save with it.

Both behaviours need tests that hold them in place.

Today the `sql` command turns each cell into a QString through `AsString`. `AsString` formats floating values to fifteen significant digits, which suits the screens. For a command line whose output is meant to be read by scripts, that loses the last digits. 0.30000000000000004 prints as 0.3, and 1.0 / 3 loses its sixteenth 3. The command line is moving to writing cells as bytes straight into its output buffer through a field-level `AppendText`. That is the point where I want the shortest round-tripping form. `AsString` should keep exactly its current behaviour, so nothing the screens show moves.

The obvious shortcut would be to change `AsString` itself to round-trip. I don't want that. Every screen and report that reads `AsString` would start showing noise digits like 0.30000000000000004, which the users have never seen. Keeping the two paths apart, and writing a test that names both, makes the difference deliberate rather than accidental.

The test should go through a table of expressions. Each row gives the expected `AsString` text and the expected appended text:
- Values that are equal under both forms: 85.5, 229001.47, -12.5, and 2.0, which must print as 2.
- Values that differ: 0.1 + 0.2 and 1.0 / 3.
- Exponent forms, which both paths must write alike as 1e+20 and 1.5e-07.
- The largest 64-bit integer, which must not pass through a double.
- A negative integer.
- Text with a non-ASCII letter and a tab, which must come through unchanged as UTF-8.
- Null, which prints as empty text.

`AppendText` must append to existing bytes, so the test starts the buffer with a `|` and expects it to survive. A row can be read either straight from the engine or after `RecordCount` has pulled the result into memory. These are probably different code paths in the query, so each case runs both ways.

The second concern is nesting. The demo hotel wraps its saves in a batch `TTransaction`, and each save opens its own `TTransaction` on the same connection. The wanted behaviour is the following:
- An inner commit is provisional until the outer batch commits.
- An inner failure rolls back only the inner statements.
- The connection stays usable for further statements in the batch.
- An outer transaction dropped without commit discards everything, including committed inner saves.

This maps naturally onto savepoints for the inner levels. I need to check how `TTransaction` currently tracks depth on the connection before relying on that.

The nesting test inserts guest 5 in a committed inner save. It then opens a second save that inserts guest 6 and then a duplicate of 5, which must raise `EDatabaseError`. The destructor of that save has to roll back only guest 6. Guest 7 is then inserted in the batch, and the names read back must be Kept,After both before and after the batch commits. Finally, a dropped batch containing a committed inner update must leave the name unchanged. Reading the names through a helper query keeps the assertions about visible state rather than internal counters.

Other pieces move with this: the command line's row writer, and the demo hotel tests that expect a failed run to leave no half hotel. The latter probably depend on exactly this nesting. I'll keep these engine tests narrow so that a regression points at the engine rather than at the demo.